Two test helpers build their scripted random draws the same way: each value is interleaved with a fixed draw, placed either before or after it. The loop is written out twice, which makes it harder to read and easy to let drift apart. The scripted sequences and the passwords and hex strings they produce should stay exactly the same, with the pairing written in one place.

Right now `pickedClass` and `hexCharacters` each reserve `2 * values.size()` floats and push a pair per value. In `pickedClass` the pair is always {value, 0}. In `hexCharacters` it is {value, 0} when `valueIsCoin` is set, otherwise {coin, value}. So both are really one pattern: a value plus a fixed draw, with the value first or second. I want a small helper that takes the values, the fixed float and a bool for value-first. It will fill a vector of `2 * values.size()` with the fixed draw and write each value into slot `2*i` or `2*i+1`. Pre-filling and then overwriting avoids the reserve/insert dance. It also makes the layout easy to read off the index.

I considered letting `hexCharacters` call `pickedClass`-style code directly, but the two helpers differ in which output function they call. Sharing only the draw construction is the right seam. For `hexCharacters` the fixed draw is `0.0f` when the value is the coin and `coin` otherwise, with value-first equal to `valueIsCoin`. That reproduces both existing branches. Empty input yields an empty vector as before. The existing tests that use these helpers should pass unchanged, since the scripted sequences are identical element by element.